Several source files no longer match what the project's formatter produces. The mismatches are a doubled blank line before the namespace and argument lists wrapped for a narrower line width than the formatter now allows. Running the formatter creates unrelated churn in otherwise small edits. These files should be brought in line with the formatter's output, with no change in behaviour.

In `RaceControlsComponent`, the file has two blank lines between the includes and `namespace tarvella`. The `speed_container_offset` assignment in `on_resize` is broken after the first argument of `std::max`. The `on_mouse_press` signature wraps `double y` onto the next line, which suggests a narrower line width than the formatter now uses. Probably the column limit was widened to around 100, though I should confirm against the formatter config. Hand-tweaking would drift again, so I want the exact output the formatter gives. That means one blank line before the namespace, the `std::max` call moved whole onto the next line, and `double y` pulled up onto the first signature line.

Only whitespace and line breaks should move. No tokens, argument order or logic may change. `LeaderboardComponent::on_mouse_press` and its `SetGapMode` return wrap the same way, so it gets the same pass. Other files probably need it too. No new behaviour needs a test. The check is that the project builds, existing tests still pass, and a formatter dry run reports nothing for these files.